1-bit rows that are read from files keep whatever junk sits in the bits past the last pixel of the row's final byte. Those bits then go back out when the image is saved, and they can confuse code that compares or scans whole bytes. Every 1-bit row that a reader produces should come out with those trailing bits cleared.

In this row converter, the 1-bit cases with Inverted and Straight mono copy or invert whole bytes, OutBytes of them, from the input into the output row. That carries over whatever the file held in the bits past pixel width - 1. The unpacking branch writes one byte per pixel, so it has no such padding. Writers store a row's bytes whole, so junk read in here survives a round trip. A few places already mask the last byte inline with width % 8 and 0xFF << (8 - width % 8), and they differ slightly in how they index it: n - 1, (w - 1) / 8, row.back() or width / 8.

I'll use one shared helper in the bit utilities and call it after both byte-wise branches here. The same call goes into the other 1-bit readers: TIFF, PSD, PCX, WBMP, PNG and the raw sample path. The existing inline masks get replaced by it. When width is a multiple of 8 the helper does nothing, which is correct. A test should load a 1-bit image whose width is not a multiple of 8 and whose padding bits are set, in both mono modes, and check that the last byte's trailing bits are zero while the pixel bits are unchanged.